The parser's per-message hand-off to the data pipeline gives the receiver no signal that a received chunk has been fully processed. The receiver should also learn once per chunk that decoded anything, after that chunk's last message is published. A chunk that decodes nothing should stay silent.

Today a global atomic function pointer, `g_process_message`, defaults to `pipeline::process_message`. `handle_received_message` loads that pointer and calls it for each decoded frame before `sender_.publish`. It is one callback per message. There is no chunk boundary, so a consumer that wants to batch work, such as flushing after a burst, cannot tell when `receive_data` has finished. I'll replace the pointer with a hook object that holds `process` and `chunk_done`, installed globally and defaulting to null. The parser then stops hard-wiring the pipeline, and whatever wants the pipeline probably has to install it, which still needs a look.

Inside `receive_data`, I read the hook once into a member `hook_` before scanning. That way every message and the final `chunk_done` go to the same hook, even if someone reinstalls it mid-scan. `handed_` records whether `on_frame` delivered anything. I call `chunk_done` after `scan` only when something was delivered, and only if the hook exists and has the callback. The include of `received_message.hpp` moves into the header for the type.

The test should pin down three things. Each `process` call runs before publication. `chunk_done` runs once, after the last publish. A junk-only chunk and a chunk fed with the hook uninstalled both produce nothing.